Every chart test fixture (the category donut, bar chart, budget arc, pixel checks and rendered pictures) repeats the same set-up of pinned device settings and a fresh default config. Each one also includes the core fixtures header. Chart tests should get this common set-up from one shared place, so that a new chart test does not copy it and the copies cannot drift apart.

Right now CategoryDonut derives directly from ::testing::Test. It declares its own testing::PinnedDeviceSettings settings and a std::shared_ptr<Config> config made by Config::makeDefault(), and it includes ../../core/CoreFixtures.hpp for the settings type. ChartPixels, ChartPictures, BarChart and BudgetArc repeat those two members and that include almost word for word. ChartFixtures.hpp is already described as the home of the shared chart set-ups, so the base class belongs there. I'll add a ChartTest holding both members, with the gtest and CoreFixtures includes moved into that header, and derive every fixture from testing::ChartTest. I'll keep CategoryDonut's build helper, which writes chartStrokeOffset into config, as it is, because it only needs the inherited config to stay protected.

A base class fits better than a macro or a copied member block: the members keep their names, and the test bodies don't change. While in that header I'll also add a shapesIn helper for the repeated Shape lookup used in the bar and budget tests. This is pure refactoring, so the existing tests keep their checks and must still build and pass. One thing to watch is that each fixture still gets a fresh default config for every test.